Restoring a file-level copy of a live data folder's tallyvane.db, with its tallyvane.db-wal beside it, can lose what is still in the -wal, because restore only handles backups made by the backup command well. Two restores within the same second also compete for one before-restore name. Restore should accept such a copy with its -wal, check that what it puts in place is intact, complete and at a known schema version, and refuse damaged or incomplete sources with a clear message. On success it should report how many workshops, items, sales and invoices the database now holds, and its schema version.

Today `RestoreCommand::run` takes an exclusive `SqliteInUseLock`, calls `SqliteBackup::replace` with the database location and the absolute path of the source, and prints only the two paths and, if there is one, the name the old database is kept under. The old `verify` checked the source itself with `PRAGMA quick_check` and its schema version. What gets installed is probably a plain copy of the source file. If so, a copy of a live folder, whose recent writes are still in its -wal, lands without them. Even when the source is sound, what was checked and what is installed are then not the same file.

I'd rather make one consistent snapshot of the source with `VACUUM INTO`, as `copy` already does for backups, because that reads the -wal. Then I run the full `integrity_check` on that copy, confirm the tables and recorded schema version, and install exactly that copy. Verifying the source and then copying it again would reopen the gap. `verify` becomes a check of the copy that names the source in its messages and returns the table counts, so `replace` hands back both the counts and the optional kept path, and `run` prints "It holds N workshops, …". SQLite's complaints should turn into plain text: "not a SQLite database", or "damaged … restore another backup". The kept name gets a -N suffix when the timestamped name is already taken, and the help text is updated to match.

The edge cases are a -wal that holds most of the data, a database with only schema_migrations ("not a complete tallyvane-server database"), pages overwritten with junk, and two restores in one second. A test should restore a live copy with its -wal and see one sale and the counts line. A second restore should leave two before-restore files that together hold both users. Each refused source should exit with 1 and a matching message, leaving the database untouched.